When a price-change batch's request fails or its reply cannot be read, every change in that batch is counted as failed. The platform may still have applied the bids, for example when only the reply was lost. Such bids then go unrecorded. Failed batches should be judged by what the platform actually holds afterwards, so that bids it accepted count as done.

Today SendPriceBatch drops every sent change into failed whenever send returns false or ParseFailKeywordIds cannot read the reply. A gateway error or a dropped connection can follow a change the platform really made, so some of those "failed" bids are live, and nothing records them. My fix is to read back what the platform holds in that case. I am adding a KeywordReadFn, backed by CApiManager::GetKeywordInfoByIdList, and passing it into SendPriceBatch as a defaulted parameter so existing callers keep compiling. Tests can inject a fake reader. I prefer reading back over simply retrying, because a retry could resend bids the platform already took.

Before the call I copy the ids and prices aside, since send may consume fields. A change counts as done only if the read succeeds and the held price, compared in whole fen via llround(price*100), matches what was asked. If the read fails, or an id is missing from the list, the change counts as failed, which is today's behaviour. ParseKeywordPrices needs to skip entries that lack an id or price. Tests should cover these cases: a full match, a partial match, a price mismatch, a failing read, a null read, and an unreadable update reply that succeeds on read-back.